Every save checks the whole snippet library for lone surrogates, one code unit at a time, so large libraries pay for it on each save. A failed save also reports nothing useful: the user needs to know which snippet, whether its name or its code, and which broken character stops it. The check should be faster, find a lone half wherever it sits, and never flag a proper pair.

Today IsWellFormedUtf16 walks the text with at(), skips a high surrogate that a low one follows, and returns false on any other surrogate. It gives only a yes or no, so the save cannot name the offending unit. I plan a quick HasSurrogate that tests four code units per 64-bit word: it masks the top five bits and uses a zero-lane trick. Most text has no surrogates and passes this test alone. Only when it fires do I scan exactly, pairing high with low, to find the index of the first lone unit for the message. I keep the pairing logic out of the wide loop because a pair can straddle two words.

The risk lies in lane and tail handling, so a test should put a surrogate at every index for lengths 0 through 11. That covers each lane, the scalar tail, and lengths shorter than one word. It should use the block edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the neighbours 0xD7FF, 0xE000 and 0xFFFF, which are no surrogates. It should check that an inserted pair is never flagged, that a high half after a pair is found at length + 2, and that UTF-8 refuses such text.